Every chunk read back from the store gets a freshly allocated buffer for the file and another for the decoded bytes. When many chunks are assembled, that steady churn of large new allocations costs page faults on POSIX. Workers should be able to reuse their memory from one chunk to the next.

Today `read_file` returns a new `std::string` for every call. `ChunkStore::get` calls it, then `decompress_chunk` returns a second new string. On POSIX a fresh large block means new pages, and each page faults when it is first filled. A worker reading thousands of chunks pays that again for every chunk, even though the chunk sizes barely change. I want a platform-level `read_file_into(path, out)` that replaces the contents of a caller-owned string and keeps its storage. It should refuse links the same way, by going through `FileReader::open`. To size `out` up front, `FileReader` needs a `size()`: `fstat` on POSIX, `GetFileSizeEx` on Windows.

The reader will not trust that size as final. If the file has grown since the size was taken, the read loop extends the string in 64 KiB steps until a read returns 0, then shrinks it to the bytes actually read. A shrunk file just ends early. Above this, `ChunkStore::get_into` and `decompress_chunk_into` thread the reused buffers through, and `get` stays as a wrapper that owns its own strings. Tests should cover these cases:
- reading into a string that already holds longer data leaves exactly the file's bytes;
- an empty file gives an empty string;
- a link is refused.